Today every input is read whole into memory before any tool works on it. With inputs allowed up to the 2,000,000,000-byte limit, a large regular program file costs at least its full size in memory. A regular file given by path should be handled a piece at a time instead. The output must be byte for byte what the same bytes give when fed on standard input, whatever falls on a piece's edge. That includes line breaks of any kind, a byte-order mark, multi-byte UTF-8 characters and lines longer than a piece.

Right now readAll(path) does everything in one function. It opens the path, or uses descriptor 0 for standard input, and keeps it in a local Descriptor. It fstats it, applies refusal(), and rejects a regular file larger than MaxInputBytes. Then it reads into a buffer sized to the file, or into a growing buffer for a stream. The descriptor dies with the function, so nothing else can read the same input in parts. Every tool therefore gets one QByteArray holding the whole program.

To work in blocks, the open input has to outlive a single call. So I am turning the open-and-check half of readAll into the constructor of an object that owns the descriptor. It remembers whether the input is regular and its size, and exposes read(), rewind() and readAll(). The EINTR retry and the "cannot read %1: %2" message move into read() and a [[noreturn]] fail(), so every read failure still reads the same. The open errors, refusal() and tooLarge() stay as they are. The free readAll(path) becomes a thin wrapper, so current callers keep working. The destructor closes only a descriptor above 0, which keeps standard input open as the old Descriptor did. displayName has to move up in the header because the class uses it.

Block processing still needs facts about the whole file before the first block is worked on: whether all of it is well-formed UTF-8, whether it starts with EF BB BF, the BinaryCheckBytes head for looksBinary, the size, and the line count. The line count is one more than the breaks, the way the tools number lines. I am getting these with one sequential pass in 1 MiB blocks that ends with rewind(). Reading twice is cheaper than holding 2 GB. Mapping the file is another option, but it would not share the plain read() path used everywhere else.

Counting breaks must give the same result as a whole-buffer scan: every LF, plus every CR not followed by LF. I count LF, CR and CR-directly-before-LF and take lf + cr − crLf. Per 8-byte word, a carry-free zero-byte test marks matching bytes exactly. A CR before an LF inside a word is cr & (lf >> 8). A CR ending one word or block followed by an LF starting the next is caught by m_lastWasCr, which the byte tail loop also updates. For UTF-8, a block is cut in front of its last lead byte, or after it if it is ASCII, looking back at most 4 bytes. The cut-off bytes are carried and put in front of the next block. Validation stops once a block fails, and whatever is carried at the end gets a final check. The survey also throws tooLarge if the file grows past MaxInputBytes while it is being read.

Other pieces must follow. The commands need a block path for regular files, and output has to be held until the run succeeds, probably through the new output sink and spool. Those callers still need a look to make sure they use this survey rather than readAll for regular files. Files that are not UTF-8 presumably stay on the whole-buffer path.

The test should check that the blocked path and standard input give identical output across several commands: translate, renumber, addchar, spaces and tokens. The file sizes should put a line break at block−2, −1, 0 and +1. Cases should include CR LF, LF and CR alone, a CR-only 3 MiB file, a final break, a trailing empty line, a line longer than a block, a byte-order mark, a multi-byte character straddling the 1 MiB edge, an empty file and a file that is a lone CR LF.